A modal window such as a game, the end-of-game summary or a notice can end up hidden behind the window that opened it, such as the main menu or a game. The blocked owner then sits on top and the program looks frozen. A modal window should always stay above the window it was opened from, including when a modal window opens another one.

Today Form::showModal hides the window if needed, sets Qt::ApplicationModal, and then shows and raises it. Application modality only blocks input. It does not tell the window manager anything about stacking, so a click or a raise on the owner can put the owner above the modal form. Raising once at show time cannot last. The lasting fix is to make the form transient for its owner, because a window manager keeps a transient window above its owner. To pick the owner, I take the topmost modal widget's window when there is one, which covers a summary opened from a modal game. Otherwise I take the active window. Otherwise I take the first visible top-level with a native handle, because under a bare X server nothing is active before the first click. In every case I exclude the form itself.

Setting a transient parent needs a QWindow, so I create() the native window if there is none. When the modal run ends, I clear the transient parent so the form does not stay tied to a stale owner. modalOwner uses the QApplication widget APIs, so I switch the include from QGuiApplication to QApplication. The test nests a modal summary inside a modal game, which is opened over a shown menu. It checks that the game's owner is the menu, that the summary's owner is the game, and that the game's transient parent is null once its show ends.